The gallery benchmark's memory figure misleads. It opens the viewer's gallery once in its own process and reports the peak above the resting footprint against the texel bytes held. That single opening also pays costs a process pays only once, such as code run for the first time, the renderer's compiled shaders and the worker's heap, so the ratio overstates what each opening really holds. The memory should be measured over two openings and both reported. The printed labels also still say "libvips" for what is the viewer's own loader, and they should describe that loader accurately.

At present, measureMemory builds the house of photos, wraps a VipsPhotoLoader in a PrefetchingPhotoLoader and a CountingLoader, and draws three frames. It then reads VmRSS, resets the peak through /proc/self/clear_refs, loads the gallery at the first photo and steps right for 15 s, taking a step whenever more than 0.5 s has passed since the last one and no fade or pending photo is in the way. It prints before, peak and after, and the peak above before set against counted.mostLive times texelBytes. All of this is one opening, and everything that happens for the first time in the process lands in that peak.

The cause is that the first opening carries one-time costs: code running for the first time, the shaders the renderer compiles, and the heap the worker grows. None of that repeats when a gallery is opened again, yet all of it ends up in the ratio against texel bytes. A second opening in the same process shows what an opening holds on its own. So I want the stepping run pulled out into a helper, stepThrough, that takes the loader and the house and returns a small MemoryRun holding beforeKb, peakKb and the texture count. measureMemory then calls it twice on the same prefetching loader. Between the two runs it calls prefetching.prefetch({}), which tells the loader to keep nothing from the last opening, the way a new gallery would. That way the second run does not start with the first run's prefetched photos already resident. I should check that an empty prefetch really does drop what the loader holds.

I could instead run a throwaway warm-up before the one measured run. But that would hide the first-opening cost completely, and that cost is worth seeing too. Reporting both numbers is more honest. Each run resets the peak itself and reads its own VmRSS, so the second run's "before" already includes whatever the first run left resident. That is the baseline I want. The "after" figure becomes less meaningful and is no longer printed.

I also want to change the stepping pace to a step every 2.5 s over 20 s. At a step every 0.5 s, prefetching may not settle between steps, so the peak partly measures decodes in flight rather than what the gallery steadily holds. The longer run still gets through several photos. Edge cases: the two runs may record different counts of live textures, so the texel denominator should use the larger of the two. Each run needs a fresh CountingLoader and Gallery so that mostLive is counted per opening. The three initial frames move inside the helper, so each run's baseline includes the caption bar and the window buffers.

The labels also need fixing. The loader the viewer uses decodes with libjpeg-turbo at 1/2 and then applies Lanczos, so the decode line, the PSNR line and the header comment should say "the viewer's" instead of naming libvips, and the gallery frame label should say "decoding worker". The 1/8 figure really is a libvips decode, so that label stays. The variable names vips and vipses can stay as they are. I should confirm that VipsPhotoLoader's behaviour matches the new wording.

There is no test harness here; the benchmark is its own check. What the run should show is a second-opening peak that sits at or below the first, with a ratio to the texel bytes that is close to what the gallery actually holds. If the second ratio comes out well above the first, something is being kept between openings.